When the cable is pulled during "Сравнить с модулем" or "Записать изменения", the lost-connection box names the page shown on screen, not the page being read or written. The box should name the page where the exchange actually broke, so the user knows which page was affected.

LoseConnection builds its message from CurrentPage()->Caption(). That is correct for reading or writing a single page. "Сравнить с модулем" and "Записать изменения", however, go through every page while another one stays on screen. So if the compare fails on "Реле 2" while the common page is shown, the box names the common page. The device controller already enters each page through RunPageOperation with its name. I will have it record that name and expose it as OperationPage(). LoseConnection reads it before resetting DeviceController. If there is no controller, or no page operation has run yet, it falls back to the caption on screen. The controller knows the real page, so this is better than having the forms controller track the loop itself.

While here, I am rewriting ReadIntoPage. It currently shows the settings from a local struct's destructor. I am replacing that with a try/catch that shows the settings and rethrows. The read-so-far values still appear on error, but ShowSettings no longer runs inside an implicitly noexcept destructor, where a throw would probably terminate the program. A test should run a compare against a module that stops answering during the relay 2 read while page 0 is shown. It should check that exactly one error box reports "Связь с модулем потеряна при чтении страницы \"Реле 2\"" and that the tool ends up disconnected.